Today the process-wide UI backend, Visio call observer, running application, instance factory and system only work as shared singletons because they are exported from a shared system library. We want to stop depending on that shared library. A host must still be able to give the add-on library it loads the same backend, observer, application and system.

Right now Backend keeps a plain file-static pointer, installed. current() falls back to a static NullBackend, install() assigns the pointer, and isInstalled() tests it for null. The host and the add-on see the same pointer only because Backend is exported with QAVSYSTEM_API from the shared system library. If that export goes away, each module gets its own copy of the static, and an add-on would quietly fall back to NullBackend. I could keep a per-module export just for Backend, but the call observer, ApplicationLocator and System all have the same need. So I'll use one mechanism for all of them: an os::Registration<T> holder with get(), and set() returning the value it replaces. Each class then exposes its holder through an accessor, so the host can hand the holder over to the library.

Backend's public behaviour stays the same. current() still falls back to the null backend. The holder keeps the plain-pointer property, so nothing gets destroyed at static teardown. The header has to include Registration.h and drop QAVSYSTEM_API. The dispatch adapter deliberately stays local to each module. A test should check that once the library is handed registration(), its current() returns the host's backend, and that without the handover it answers from the NullBackend.